The TCP connection plug-in manages its socket descriptor by hand. The connect helper calls close on each failure path and hands back a bare int. The plug-in then stores that int in the shared Interface base. Serial has the same pattern. This makes it easy to leak a descriptor or close one twice as the code grows. Tests already have an owning descriptor wrapper that closes exactly once. The connection code should get the same single-close ownership, from opening the socket through to storing it as the active descriptor. Connect behaviour and error messages should stay as they are.

Today connectWithin opens a non-blocking socket and tries connect. If connect fails with anything other than EINPROGRESS, it closes the fd, restores errno and returns -1. Otherwise it polls for POLLOUT and reads SO_ERROR. On an error there it closes the fd, sets errno to that error and returns -1. On success it clears O_NONBLOCK, sets TCP_NODELAY and returns the raw fd. TCP::Connect walks the addrinfo list until it gets a non-negative fd, remembering errno from each failure. It then assigns the int to fd_. The Interface base now holds fd_ as a ZANT::UniqueFd, and descriptor() returns fd_.get(), so a plain int assignment no longer fits. The owning type also has to exist outside the test helpers. Tests will alias it rather than keep their own copy.

I make connectWithin return a ZANT::UniqueFd that wraps the socket as soon as it exists. Failure paths reset it and return the empty object, and success returns it. Inside the function I still use a local int fd for the system calls; that keeps the poll and sockopt code unchanged. I considered keeping the int return and wrapping only at the caller. That would leave the manual close calls in place, and those are exactly the leak and double-close risk this work is meant to remove.

Errno is the subtle edge case. The caller reads errno after a failed attempt, so reset must not clobber it. The non-EINPROGRESS branch already saves errno before reset and writes it back, and the SO_ERROR branch sets errno after reset. A socket() failure returns the invalid wrapper with errno untouched. In the loop, each new attempt is move-assigned into sock. Only invalid objects are replaced, so nothing live is closed by mistake. The final std::move into fd_ transfers ownership, which needs utility included. Serial::Connect should wrap its open() result the same way and drop its explicit closes. I still need to check how it hands the port to fd_ on success. Disconnect paths that call close on fd_ also need a look; they should probably become a reset.

Tests should pin down several behaviours. Connecting to a closed local port should fail with the refused-connection message and leave descriptor() at -1. A host whose first address fails and a later one succeeds should end up connected. Repeated failed connects should not grow the process's open-descriptor count. A successful connect followed by disconnect should close the socket exactly once.